The simulated analyzer finishes an adjustment the instant it is asked for, so it never behaves like an instrument that is still busy adjusting. The adjustment should instead end when the next command line arrives, leaving a 10 MHz window centred on the strongest signal across the whole input range.

Today the simulator has `centreOnStrongest()` next to `visibleSignals()` and `peaksAboveThreshold()`. It keeps its state in plain members such as `referenceLevelDbm`, `thresholdDbm`, `thresholdOn` and `sweepPoints`. Nothing records that an adjustment is still pending. Probably the adjust command just re-centres the window on the spot, so a client that mishandles the gap between asking and the result is never caught. I want a pending state: a `bool adjusting`, false by default. The adjust command sets it, and the handling of the next incoming line first ends the adjustment through `centreOnStrongest()` and then clears the flag. I tie the end to the next line, not to a timer, so tests stay deterministic. I also document `centreOnStrongest()` as searching the whole input range, not just the signals inside the current display window.

Edge cases: a second adjust request while one is pending should simply stay pending. A reset, if the simulator has one, probably has to clear the flag; that needs a look. The command parser must do the pending work before it acts on the new line. A test should pin down that the window is unchanged right after the request. It should also check that after the next line arrives the window is 10 MHz wide and centred on the strongest signal, even when that signal was outside the old display window.